The catalogue of write operations that the fault and crash-safety tests run through has two entries that repeat others. "settings exchange rate" goes through the settings manager to set a non-primary currency's rate, which "exchange rate" already exercises through the currency model. "print statement" writes a PDF the same way "print report" does, and statement printing is checked elsewhere. Every entry costs rows in each test that walks the catalogue, so I want these two dropped and the catalogue kept to one entry per kind of write, with no helpers left that existed only to share code between the duplicates.

Right now the catalogue shares two helpers. The `rate` lambda draws an amount with a default of 0.27 and refuses it when it is not finite or not above 0. Both "exchange rate" and "settings exchange rate" use it against a currency chosen with `is_primary = 0`. The free function `printed` attaches a QSignalSpy to `PrintController::printFinished`, runs a callable, and reports success only when exactly one signal fired and its first argument is true. It serves "print report" and "print statement".

Once the duplicates are gone, each helper has a single user. Keeping a named function for one call site only adds indirection, so I'll fold each helper back into its remaining operation. "exchange rate" keeps the same refusal rule and the same currency choice, and passes the checked value to `setRate`. "print report" builds its spy, calls `printReport` with the units table and the one summary figure, and returns the same count-and-flag test. The behaviour of the surviving operations should not change. I'm removing entries, not loosening checks.

The fault test builds its data rows by looping over `catalogue()`, so the rows for the two dropped names disappear on their own. The "unit sale" and "import tenants" rows it pins by name are not affected. I still need to search the project for any other reference to "settings exchange rate" or "print statement" by name, for instance in the crash-safety worker's day list or in a `find()` call. `find` would fail on a missing name, so a stale reference has to go too. I also need to check whether `updateExchangeRate` is exercised anywhere else, or whether it is now left without a write-failure check.

For verification, the fault test should still run every remaining operation on a full disk, and every one but the restore on a read-only file. "print report" keeps its file-bearing full-disk case, where no half-written PDF may be left behind and none may be reported as written. The exchange-rate operation should still refuse non-finite and non-positive figures when arguments are sound.